When a snapshot is refused (a malformed file, or a FIFO still held open by a writer), the end-to-end tests only check that the refusal message reaches standard error. A user watching the emulator window never reads stderr; they see the status line. So the tests should also require that the same message, such as "Not a snapshot: game.sna", appears on the status line while the machine keeps running. Otherwise a regression that silently drops the on-screen notice goes unnoticed.

Right now RefusedSnapshot.IsReportedAndTheRunningMachineKept and AFifoHeldByAWriterIsRefusedWithoutBlocking each poll stderr.txt with wait_until(60, ...) for the message followed by a newline. Nothing checks the window. The program is meant to show the refusal to the user as well, so the tests cover only half of what it does. The two tests also each build their own stderr assertion, so adding a screen check in both places would repeat that logic twice.

I'll write one helper, expect_said, that takes the Session and the message text. It opens a Canvas, asserts it opened (reporting SDL_GetError if not), and then waits up to 60 for run->shot(&img) to give a screenshot in which canvas.status_shows(img, said). If that never happens it calls keep_evidence so the screenshot is saved. After that it checks stderr.txt for said plus "\n". Since the screen wait has already given the program time, I read stderr once instead of polling it a second time. Probably the message reaches stderr no later than the status line, but that ordering needs a look before I rely on it. Both tests then make a single call, and the parameterised one builds the text from r.message and r.name.

Edge cases: Canvas::open can fail where no font or renderer is available, and I want that to show up as an assertion failure rather than a false pass. status_shows has to match the exact text, so I need to confirm that Canvas and status_shows exist and support this kind of text match. The pattern check, the running() check and the SIGTERM exit check stay as they are.